The connection dialog checks a typed port with its own rule, and the address parser used elsewhere may read ports another way. The dialog should accept or refuse a port exactly as the "HOST:PORT" parsing does, so the two never disagree.

In the dialog, TypedPort trims the text, matches it against a static regular expression of one to five digits, converts it with toUInt and checks it against 1 and 65535. The link code is dropping its regular expressions. It now has ParseTncPort, which takes plain digits only, so no sign and no blanks, and a range of 1 to 65535. That is the rule ParseTncAddress uses, and the dialog's copy of it is one more thing that can drift. Instead of keeping the regex here, I delegate to ParseTncPort on QStringView(text).trimmed() and drop the QRegularExpression include.

The trimming stays in the dialog, because blanks around a port typed into its own field should not count. Inside "HOST:PORT", by contrast, "localhost: 8001" is refused. A test should pin down that " 8001 " is accepted in the dialog. It should also pin down that "+8001", "0", "65536" and "123456" give nothing.